When the naming service answers 200 but its `response` is malformed, the error we show has no line or column. Every other JSON read in the program reports one. The request path also rebuilds the service endpoint from the process environment on every call. The credential closure reads the environment again only when the credential is finally asked for. I want naming-answer errors to carry text positions like the rest. I want requests to use the endpoint the application already holds. The token should be the one seen when that endpoint was set up, so requests behave the same throughout a run.

Today `rename_response_of_answer` handles a 200 answer by working on `answer.data`, the already parsed Json. If the data is an object it finds `"response"`. Otherwise, or when the key is absent, it passes an empty Json to `rename_response_from_json`. Reading from a Json value has no text position, so a bad field inside the response produces a message with no line or column. The cause is simply that the raw text is gone by the time we read it. `send_req_api` parses `received` into `answer.data` and keeps nothing else.

My fix is to keep the text as well, storing `received` into a new `body` member of `ServiceAnswer` right after parsing. Then I read a small typed envelope from that text with `read_json_text`. The envelope is a record with one optional `response` field, and the record reader skips the answer's other keys. Missing and null both read as absent. In that case I still return `read_json_value<RenameResponse>(Json())`, so the absent case keeps its "invalid type: null, expected struct RenameResponse" wording without a position. `rename_response_from_json` then has no callers and can go.

The alternative is to keep walking `answer.data` and bolt positions on afterwards. That cannot work, because the positions are already lost. Parsing the body twice on success is a small cost and keeps one reading path.

There are edge cases to watch. A body that is not an object is now read by the record reader rather than treated as an absent response. The error therefore changes: a JSON array is read positionally and must hold exactly as many elements as the envelope has fields. A `response` key given twice now fails as a duplicate. Error answers still use `answer.data` and `service_error_text`, so that path stays the same.

The endpoint work goes alongside. The overloads of `send_req_api` without an endpoint now ask `app.service_endpoint()`. `ServiceEndpoint` moves to its own header, and `AppHandle` probably needs that accessor, which I still need to check. In `service_endpoint_from_environment` I read `k_service_token_variable` once, when the endpoint is built. The credential closure then hands `obtain_service_credential` a lookup that returns that captured value. That lookup answers the same value for any name. I need to confirm `obtain_service_credential` only asks for the token variable; if it reads anything else, this is wrong.

Tests should pin down several things:
- A 200 body whose response has a wrong-typed field yields a message with line and column.
- A body with no `response`, or with `response: null`, yields the unpositioned null error.
- Changing the environment after an endpoint is built does not change its credential.
- An unset token still falls back to the keyring.